A received Modbus frame is handed to the capture only after its checks are done, and by then the request it released may already be recorded. So the capture file can list a reply after the next request. Frames should be written in timestamp order so the capture reads correctly.

Right now FrameCapture::add checks for drops and then appends the packet to the end of bytes_. File order is simply arrival order. A received frame arrives late, after its checks, and the request it released may already be in the file. The reply then sits after a packet that began later than it did. The file has to stay one flat byte string of packets, so I can't sort once when writing it out. I keep a short deque, recent_, holding each recent packet's steady-clock time and its byte offset. A new frame walks back past any entries whose time is later than its own. It is inserted at that entry's offset, the offsets of the packets after it shift by its size, and the deque is trimmed to ReorderDepth.

Limiting the window to ReorderDepth keeps the shifting cheap. A frame that is older than everything in the window just lands at the window's front. Frames with equal times stay in arrival order because the comparison uses a strict greater-than. The frame monitor needs the same fix, so refresh stable-sorts pending_ by time before logging. The test should add request, next, reply to one capture and request, reply, next to another, and check that both give identical bytes. It should also check the monitor rows are in time order and that the reply is matched to its request.